The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some statements sit on one line where the formatter would split them. The code should be brought into line with the formatter so that formatting checks pass and future changes touch only the lines they need to.

In decode_with_wic, the guarded call to factory->CreateDecoderFromStream sits on the same line as its if (SUCCEEDED(hr)) check. That line is longer than the column limit the formatter enforces. The neighbouring guarded calls, GetFrame and GetSize, are short enough to stay on one line. The fix is to let the formatter break the statement after the condition. It is a whitespace-only change: the HRESULT chain, the WICDecodeMetadataCacheOnDemand option and the decoder.out() argument all stay exactly as they are.

I am not adding braces or reworking the chain into early returns. That would change more than the formatter asks for and would make this file look different from the rest of the chain. The same reformatting pass also touches other files, for example splitting the case labels in reason_phrase and re-wrapping the CreateWebResourceResponse arguments, and all of it should come from one formatter run. No test needs to change. The build, plus a formatter check that reports no differences, confirms the work.